The organ engine's render is about to gain eight-lane paths, taken only when the processor turns out at run time to have those instructions, while other machines keep the four-lane paths. These paths cover the tone wheels two groups at a time and the held keys' sums in one pass. Nothing today checks that the two paths agree. We want a test showing that, on a processor with the wide instructions, the wide and the four-lane renders give the same samples bit for bit, not merely close ones, across a demanding performance. On a processor without those instructions the test should skip. Otherwise the sound could depend on which machine plays it.

The engine already has a reference-render test that checks the wheels against a wheel-by-wheel render within a relative tolerance of 1.0e-6 of the largest sample. That tolerance suits a reference render, but two paths that are supposed to add each lane's partners in the same order, and to add +0 where a lane has no partner, should agree exactly. So the new test compares the raw bits of every sample with memcmp rather than using a tolerance. That is why cstring has to be included. It also avoids treating -0 and +0 as equal, which matters given the reasoning about sums starting at +0.

To run both paths on one machine I need a switch on the engine. OrganEngine::processorRunsWideLanes() says whether the hardware can run them. setWideLanes(false) forces the four-lane path, and usesWideLanes() reports what is in effect. The test checks usesWideLanes() after each set, so a setter that silently refuses would be caught. Where the processor lacks the instructions, the test calls GTEST_SKIP rather than passing vacuously, since then the two renders would both be four-lane and prove nothing. The setter also marks the steady weights stale. That probably matters because the quad-packed weights and the choice of the single wide pass are computed per mode.

The performance has to reach every branch. All keys 36 to 96 go down on both manuals, along with pedals 36 to 60. Drawbars are uneven, and percussion, leakage and strong crosstalk are all on, so the weight sets spread over different spans. Then every other upper key is released and a drawbar goes to zero mid-note. After that the rest are released with a different velocity, and a chord is struck while the release tails ring. This covers keys that are held, travelling and resting, and should exercise both the one-pass and per-set choices for the steady sums.

The test also asserts that the narrow render's rms is above 0.01 and that both runs produce the same sample count. Two silent renders match trivially, so these checks keep the comparison from passing without testing anything. Failures are reported as a count of differing samples out of the total, which shows whether a mismatch is systematic or isolated.